Publishing a recorded log file to MQTT or InfluxDB sends it all into the spill queue as fast as the rows can be read. As soon as memory fills, the rest goes to the spill file, even when the server is keeping up. Consumers are also woken for every single message pushed. Publishing a file should instead go at the server's pace and stay in memory, without stalling on a server that takes nothing. Live captures must behave as they do now.

Today `wait()` takes a bool `forMessages` and returns once any message is queued. `push()` calls `notify_all` on `m_changed` after every message, so a consumer that wants a full batch wakes, takes one or two messages, and waits again. Nothing slows a producer down either. `push()` starts the spill file the moment memory is full, so a file published in one pass spills even when the server drains fast. I'll change `wait()` to take `atLeast`, a message count, and keep it in `m_wantCount`. `push()` notifies only when `enoughLocked()` holds: the count is reached, or the waiter wants more than one message and memory is nearly full or already spilling, since no more messages will fit in memory. Only one waiter is supported, which is why a single member is enough. The existing test moves from `true` to `1`.

For the producer side I'll add `atBound()`, meaning memory is full within 1024 bytes and nothing is spilled yet, and `waitForRoom()`. `waitForRoom()` blocks on a separate `m_freed` condition until nothing is spilled and memory is at most half full. `pop()` and `take()` notify it only when `roomLocked()` holds afterwards, not on every take. The half-full mark gives some hysteresis. The deadline means a stalled server costs the producer at most the timeout per row before it falls back to spilling. Tests should check that a `wait(…, n)` with fewer than n messages queued does not return early. They should also check that it does return once memory is full, and that `waitForRoom` returns once a take brings memory down to half.